`check` and `ask` read their options by looking option names up in a raw argument list again and again, spread across the code. Each command should instead read its options once into a single typed set, so the commands stop depending on flag spellings everywhere.

Today `live_context` takes the raw `Args`. From them it pulls `--equity` with `decimal_of` and checks `--offline` with `has`. The order builder and the intent logic do the same kind of string lookups. The other file also keeps its own lists of valued options and switches, and those exist only so stray arguments can be caught. Every caller repeats the option names, so a misspelling only shows up when the program runs. I'm moving the order-reading code over to a parsed `OrderOptions`, declared in `order_options.hpp`. In this header that means swapping the `Args` parameter of `live_context` for `const OrderOptions&` and including the new header. `may_send` keeps its default of false.

The behaviour has to stay the same. A stated equity still counts only when it is finite and above zero. `--offline` still falls back before any client is built. The callers in the order-building and proposal code change along with this. A test should pin down that equity of zero, a negative value or a non-number is ignored, and that offline still reports the offline source.